The progress windows (the write-CD progress dialog, the busy windows) and the directory-selection dialog take their dialog, control and string ids from one central resource header that lists ids for every part of the application. Any edit to that header touches every dialog, and each window's ids are mixed in with those of unrelated features. Each area should own the ids of its own windows. Ids that are truly shared, such as the Cancel label, should come from one common place. The dialogs must look and behave exactly as they do now.

Right now the write-CD dialog includes the central texts header and uses `res::` for everything. The `res::IDC_WRITECD_*` control ids in the template and in `kRows`, the `res::IDS_PROGRESS_*` labels and `res::IDS_CANCEL` all come from it. So do the calls in the constructor, `OnInitDialog`, `SetAnimation`, `OnAnimationRun`, `OnCancelButton`, `OnCancel` and `OnDestroy`. The constructor passes `IDD` to `ui::Dialog`, and that id is probably tied to the same central header through the class declaration. The dialog is therefore coupled to a file that also carries busy-dialog ids, directory-selection ids and more.

I want the progress area to have its own ids header holding the write-CD and busy-dialog ids and the progress strings. `IDS_CANCEL` is used by several unrelated dialogs, so it belongs in the app's common ids rather than being copied into each area. I also want to define `CWriteCDDlg::IDD` out of line in this source file as `IDD_WRITECD`. That way the class header no longer needs any ids header and only this translation unit depends on the values. It is a plain const int with a constant initializer, so it is ready before `kRegistration` or any dialog construction reads it. I still need to check that the header now declares `IDD` without an initializer. The busy dialog gets the same treatment with `IDD_BUSY`, and the directory-selection dialog gets its own shellutil ids.

A cheaper option is to keep the central header and add a using-directive or aliases for `res`. That only hides the prefix and keeps the dependency I want gone. Another option is to put the ids straight into `writecddlg.cpp`. That would break the tests, which need to address controls by id, and the busy dialog, which shares progress strings. A small per-area header is the middle ground.

The numeric values need care. Control ids only have to be unique within the dialog. But string ids such as `IDS_PROGRESS_INFO`, `IDS_PROGRESS_ACTION` and `IDS_CANCEL` are resolved through `uiText_`/`UiTextFunction()` and the text tables. Whatever table maps them, including the English test texts, has to keep agreeing with the new definitions, so I'll check those tables. `CBusyDlg::SetText` computes `IDC_BUSY_LINE1 + line`, so the three busy line ids must stay consecutive in the new header. The template coordinates, styles and the `kRows` pairings stay as they are. Only the names change, so the layout and the row hiding driven by `look.hidden` behave the same.

Everything else still using `res::` for these ids has to move too. That includes the busy dialog, the directory-selection dialog (where the refusal message box can take its caption from `IDS_DIR_SELECTION` instead of a literal) and the busy-window tests. Once nothing in the area includes the central texts header, the old entries can probably be dropped from it. That needs a project-wide search first so no other file still references them.

Tests should pin behaviour rather than ids. Creating `CWriteCDDlg` for a known kind should give the expected caption and info text, Cancel enabled or disabled per the kind's look, and the right rows shown or hidden. Pressing Cancel should disable the button and request an interrupt, and Esc should do nothing once Cancel is disabled. The busy-window tests should keep asserting line texts, progress visibility and animation state through the new ids. A build that fails on any leftover `res::` use in these files is itself a useful check.